The live windowed game has no way to read its screen aloud, so players who rely on speech cannot use it even if the game logic already supports speaking. Speech should be available in the window: the player can turn it on from the command line with --speak, and otherwise the game should start with whatever the player last chose in-game with F8. Speech should play through the game's existing sound output.

Right now LiveGame is built from a WindowOutput, FontSet and Catalogue. It owns the surface, screen, MixerSound, application and file dialogs, wires them into Services, and hands those services to the form. There is no speech service, and nothing sets form_.game.SpeechOn, so the game's speech toggle never takes effect in the live front end. I am adding a LiveSpeech member and pointing services_.speech at it in the constructor, the same way the other services are plugged in. I declare it right after sound_ because it plays through the mixer. Members are built in declaration order, so the mixer exists before speech and outlives it on teardown. I pass a bool from RunLive through opts.speak rather than having LiveGame read the options itself, to keep the constructor's inputs explicit.

The starting state is speak || ReadSpeechSetting().value_or(false). The flag forces speech on, a saved F8 choice is respected when the flag is absent, and a missing or unreadable setting falls back to off. One edge I accept: --speak cannot force speech off when the saved choice is on. LiveOptions probably needs a speak field and command-line parsing for it, and the F8 handler must probably write the setting. A test should check all three cases: flag on, flag off with a saved true, and flag off with no saved setting.